When a save into the Documents folder is killed at the moment it replaces the old file, its half-finished temporary file stays next to the real one, and nothing ever removes it. Such files pile up beside the calculation sheets and confuse users. The next save into that folder should remove any temporary file the program's own saves left behind, for any of its files. It must not touch a file the user made whose name is only similar, and it must leave alone a temporary file that another save is still writing.

Today `QtDocumentStore::store` writes through `QSaveFile`. It writes a temporary file beside the target and renames it over the old one on commit, so a failed save leaves the old file whole. If the process dies before that rename, the temporary file stays. Qt chooses that file's name, so the store has no reliable way to recognise it later as one of its own, and so it never removes it.

I will drop `QSaveFile` and name the temporary file myself: the target's name, a fixed mark `.vendrik-save-`, and six random letters or digits. Before each save, the store lists the folder with a wildcard built from that mark. It then checks each name exactly: the mark must not start the name, and exactly six ASCII alphanumerics must follow it. A second save may be writing its own temporary file at the same moment. So each save holds an exclusive `flock` on its file while writing, and the cleanup unlinks a candidate only if it can take a non-blocking lock on it. The cleanup opens candidates with `O_NOFOLLOW` and skips symlinks, so it never follows a link out of the folder. Since the store now does its own rename, it also has to resolve a chain of links to its end, so that a link keeps pointing at the saved file. A chain that loops falls back to the path itself.

The edge cases are names that are only close to the pattern. These include a trailing `.txt`, an empty random part, the mark with no leading name, a hyphen inside the random part, five characters instead of six, and unrelated suffixes such as `.backup`. All of them must survive. The cleanup also covers every name, not only the one being saved, so a leftover of the table file goes too.

The tests should check three things. A window-level save removes the leftovers of both the sheet and the table, and leaves every user file byte-identical. A store-level test keeps a locked temporary file until its lock is released and removes it on the following save. In both, the saved file holds the new content.